Prepared states in a packed grammar are only used when a query's text contains a space. Queries of a single word classify the grammar's tags differently, so the prepared part is refused and every state is built again at run time. That is a common kind of query, and it loses the benefit of shipping the states. A packed grammar should also carry the states as they look for one-word texts, and the matcher should use whichever set matches its run. The tests should confirm that each set matches what the matcher builds, and that damaged or mismatched parts are still rejected.

Today `usual_state_tags(grammar)` classifies the tags with a run whose tokens are a single space. `append_prepared_states` then writes one record per preparable state for that classification, with an index of `states + 1` offsets, where an empty span means there is no record. `PreparedStates::open` compares the run's tags with the tags stored in the part and refuses the whole part on any difference. A run over a text without a space classifies some tags differently, so for one-word queries the part never opens. This is not a corruption case. The part simply describes one situation out of two common ones.

The fix is to let the part hold several classifications. `usual_state_tags` takes a `space` flag, so both the spaced run and the tokenless run can be asked for. `append_prepared_states` takes a list of tag vectors and lays out, for each classification, its tag words followed by a per-state index. One shared records area follows all of them. Most states come out byte-identical under both classifications, so I deduplicate through a map from record bytes to offset, and the second set costs little. Because the index is now per classification and records are shared, the "end of span" trick no longer works. A state that is not preparable gets an explicit marker, `kNoRecord`, instead. The word at offset 28 of the part used to be the records' size, and now it counts classifications. `open` has to find the block whose tags equal the run's, and it has to reject a count the part's size cannot hold. One alternative is a second, separate part per classification. It would duplicate nearly every record, and it would make the placement word at offset 20 ambiguous, so I avoid it.

A small helper, `same_state_tags`, compares two classifications by their tag words. fst2pack uses it to add the one-word classification only when it really differs, so grammars where the space does not matter keep a single block. The fuzzer can alternate the flag on input size, so both paths get exercised. The checksum loop also reads more clearly if I split it around the record's own checksum word. It still hashes that word as 0, and the result is unchanged.

For the test file, `Packed` builds `tags` (with a space) and `single` (without) and packs both, unconditionally, so the test is independent of fst2pack's deduplication. The equivalence test then runs en_Conversions with and without a space, and fr_Conversions with a space. It asserts first that the two classifications actually differ for these grammars. Otherwise the one-word case would silently test the same block twice. For each state the part can view, the viewed state must equal what `optimize_state` makes with the chosen tags.

The rejection cases have to follow the layout. The old "records' size" damage at offset 28 becomes an absurd classification count of 1000, which must be refused. The rest stay in place: a wrong version at +8, a short size at +12, a wrong state count at +16, an altered tag word at +36, a bad placement at offset 20, and no part at all. Changing the run's first tag to `TAG_TOKENS` still has to be refused, because the run now matches neither block. I move that case up next to "none".

The `some_record` helper, used by the record-damage tests, must compute the new positions. Each block is `24 * tags + 4 * states` bytes. The first index starts right after the first block's tag words. Records begin after `count` blocks, with the count read from offset 28. From there it keeps picking a state with transitions whose first step is neither a call nor a token read, as before.